With tag completion on, typing "<" in the editor inserts "<>" and leaves the caret between the two. Typing ">" at the end of the tag then doubles the bracket, and Backspace right after the "<" leaves a stray ">". The editor should step over the existing ">" and should remove both brackets, as other editors' bracket completion does.

Today FormKeyPress handles only "<". It inserts "<>" through SetSelText, swallows the key, and moves SelStart back by one. After that it forgets the insertion, so a later ">" is inserted as usual, and Backspace goes to the engine untouched. The fix is to remember where the last auto-inserted "<" went: the editor (a QPointer, so a closed document does not leave a dangling pointer), the line, and the 1-based column of the "<". I also add a check, AtAutoBracket. It holds only when the editor matches, there is no selection, the caret is on that line and the line is in range, a "<" is still at the stored column, a ">" is right after the caret, and nothing between the "<" and the caret is another bracket. Re-reading the text this way is sturdier than tracking every edit, because any edit that breaks the pattern simply makes the check fail.

For ">" I step SelStart over the existing ">" and swallow the key. Then I clear the remembered spot whether or not the step happened. Read-only documents bail out before any of this. For Backspace I hook OnProcessCommand and handle ecDeleteLastChar only when the caret sits just past the "<". Tests should cover stepping over the ">", typing a tag name first, a selection, a line changed in between, and the paired delete.